When a colour sample on the options dialog is clicked and a colour is chosen, the whole set of samples is repainted. Samples that have nothing to do with the choice can change what they show as a side effect. The wanted behaviour is that a choice repaints only the sample that was clicked and the samples that really display that colour. The comment pair shows each other's colours. The text and text-back samples set the colours behind the plain samples. Every other sample should keep exactly what it showed. This matters because the previews should reflect only what the user just picked.

Today ColorLabel_Click walks a table of label and Options member pairs. For the clicked label it runs the colour dialog seeded with the working value and stores the result, or the preset on Cancel. It then calls ColorLabelColors, which probably repaints every sample from its own sources. I still need to look at exactly what that function paints from, but calling it means one click touches all ten labels. That is the cause: the repaint is global when the change is local.

I'd rather not patch ColorLabelColors itself, because it presumably serves the initial fill and other paths. Instead I widen the table row. Each row gains whether the colour is a back colour and an optional mirror label that shows the same colour. lblComments and lblCommentback mirror each other, with each colour painted as fore on both or as back on both. After the choice I paint the sample and its mirror with SetBack or SetFore as the row says.

The text pair is the awkward case. The text back colour sits behind lblBranch, lblKeywords, lblQuote, lblHandle, lblTextColor and lblNumber, and the text colour is the fore of lblTextBackgroundColor. So I add a small helper, MatchLabelBackColors, declared in the class header. It sets those six backs to TextBackColor and the back sample's fore to TextColor. I call it when either text label is clicked. Painting a colour it already had is harmless. On Cancel the preset comes back and gets repainted unchanged, so nothing visible moves. Highlight is a back colour with no mirror.

The test should be table-driven. Each row names the clicked label, the global colour and whether it is a back colour. It should also list every sample fore or back that must take the choice, such as "lblTextBackgroundColor.back" plus the six plain backs for the text back row. The test should check that those show the chosen colour and that every other sample's colours are unchanged. It should also script a Cancel answer to confirm that nothing shifts and that the global is untouched until the dialog is accepted.